The loopback HTTP server's JSON replies leave out facts that the MCP endpoint already gives as structured data: a download (its name, byte count, path and whether it finished), a dialog the page raised, and a newly opened tab. An HTTP caller can only find these by reading them out of the text. HTTP replies should carry the same details as MCP's structured result. A detail whose page text cannot be written as UTF-8 should simply be left out. Refusals should keep their exact statuses and texts, and a 405 should still carry Allow: POST.

Today `replyBytes` writes `result.json()` as the body. By its own header comment, that JSON holds only "ok", "text", "needs_you" and "chrome", plus "title", "url" and "image" when they are non-empty. The typed `download`, `dialog` and `newTabUrl` fields are left for MCP, and "the text says them". An HTTP client clicking a download link gets a sentence like "Downloaded report.csv (N bytes) to …" and has to parse it. The data is in `DriverResult`. This reply path just never writes it.

`DriverResult` now exposes `object()`, `details()` and `writable()`. I want `replyBytes` to start from `object()`, copy each entry of `details()` into it, and serialise the result compactly. The other way would be to make `json()` itself include the details. But `json()` and `object()` are documented as the base shape, and the socket reply path builds on `resultObject` with its own framing. Merging at the HTTP edge keeps that base contract as it is and adds the extra keys only here. The keys "new_tab", "dialog" and "download" don't clash with any base key, so inserting them overwrites nothing.

Edge cases. When `writable()` is false, the body is `replyFailureJson` as a whole and no details are merged, so a lone surrogate never produces a lossy reply. `object()` already falls back to the failure object in that case, but I check `writable()` directly so the bytes match the fixed string exactly. An unwritable dialog message or download name is dropped inside `details()`, and only that detail is lost. An empty `newTabUrl` adds nothing. A download that hasn't finished still reports itself, with "finished" set to false.

The refusal side needs attention too, because refusals were going through `replyBytes`. Once that function merges details, it becomes the wrong tool for a refusal. `respond` currently builds refusals in three places: the `refusalOf` result, the 400 for a non-UTF-8 request or a non-object body on an action path, and the 405 for a plain GET or HEAD outside "/health", "/" and the MCP path. The last one builds its own `HttpAnswer` so it can add Allow: POST. I'll fold the last two checks into one `edgeRefusalOf`, applied in the same order, with the same reason strings ("encoding", "body", "method"). It is followed by a single `refusalBytes` that writes the bare result JSON and appends Allow only when the status starts with "405". Tying Allow to the status rather than to the reason means any future 405 gets it too, and no other status ever does. The MCP path stays excluded from the encoding check, so it still answers its own faults.

Other code has to follow. The fuzz harness calls `replyBytes` with a hand-built `DriverResult` for a refusal. It should call `refusalBytes(*refused)` instead, so it exercises the same bytes the server writes. `socketReply` probably no longer needs an optional from `resultObject`, since the failure now lives inside `object()`. That should be checked alongside this. The old driver-result tests that pinned the failure JSON size, and the equality test, should be reconsidered against the new surrogate test.

Tests should pin down four things. First, clicking a download returns an HTTP reply whose "download" object equals {"name", "bytes", "path", "finished": true}. Second, a result with an unwritable text gives exactly `replyFailureJson`, while an unwritable dialog is dropped and a valid `new_tab` is kept. Third, a 405 refusal carries Allow: POST and a 400 does not. Fourth, the fuzz property still holds: every refusal reply begins "HTTP/1.1 4".